When the emulated processor stands (paused with the pause key, held by the debugger, stopped at a breakpoint), the emulation thread still wakes every couple of milliseconds, for CPU ticks that do nothing and for refresh phases that repaint an unchanging picture. That wastes CPU on an idle machine. I want a standing machine to wake only when the picture can change: when the blink turns, and when the GUI changes something, such as a screen setting or a run state. The blink should keep its 500 ms period by the clock. A resume should run the processor at once.

Today ThreadMain builds two DeadlineTickers on the stack, one for the CPU and one for the refresh. It sleeps until the earlier of their deadlines, and quit is the only thing that wakes it early. It wakes every kCpuPeriod and kRefreshPeriod whatever the run state. CpuTick and RefreshTick decide inside whether there is work. The blink is also tied to tick counting: blinkMs_ goes up by kRefreshPeriod on each refresh phase. So the blink turns every 126 phases, 504 ms, only if phases really come every 4 ms, and a thread that sleeps longer would slow it down.

I'll split one wake-up into ThreadStep(now). It returns the next deadline, or kNoDeadline when only the GUI can give it work, and ThreadMain then waits with no timeout. The tickers become members. While the CPU is enabled and not in kDebuggerBreak, the tickers run as before. On the first step after a stop, ticking_ restarts them, and StartAt(now) makes the first slice come immediately. When the processor stands with the refresh on, StandingStep runs all kRefreshPhases phases together, only when a frame is due or the blink is due. The blink moves onto its own ticker of kBlinkPeriod, started with the refresh, so it turns by the clock. I prefer this to keeping the per-tick counter and just stretching the sleep: the counter can't survive irregular wake-ups. Stopped emulation, or refresh off, returns kNoDeadline.

The GUI needs a way to wake the thread. I'll add a wakeRequested_ flag under sleepMutex_, set by RequestFrame and included in the wait predicate. The natural place to ask is where the GUI lets go of the machine. MachineLock gets a destructor that unlocks and then calls RequestFrame, which needs a Runtime reference. That also means declaring a defaulted move constructor and deleting move assignment. SetRunState must put its lock in an inner scope, so the release, and with it the wake, comes after cpuEnabled_ and refreshEnabled_ are settled. RunPaused covers changes made outside the lock, like a screen setting, and SetEmulationStopped wakes the thread too. To keep a GUI that locks repeatedly from forcing a frame per release, frameDue_ is clamped to no sooner than lastFrame_ + kFramePeriod. The first step that finds the machine standing (standing_ still false) paints even without a request. That shows the picture the processor left behind.

There are edge cases. If the GUI holds cpuMutex_ when a standing frame is due, RunRefreshPhases fails its try_lock. The frame is then retried a frame period later, as a fallback, since the release should also ask. The blink deadline is kNoDeadline until refreshStarted_. Start has to reset ticking_ and standing_ so a restarted thread reinitialises its tickers. Per-phase RefreshTick stays as a one-phase wrapper, so existing callers and tests keep working. They must now pass a moving clock, though, because the blink reads it.

Tests need the step to be drivable without a real thread. So ThreadStep and WakeRequested should be reachable from tests, with a small driver that calls the step at the times it returns, and again when the GUI asked. The tests should pin down several things. The blink turns at 500, 1000 and 1500 ms of clock time, whatever the phase rate. A standing machine, paused by key or held by the debugger, wakes only for the blink, with video RAM cleared so the blink alone changes nothing. A GUI action while standing produces a frame within a frame period. Repeated lock releases give at most one frame per period. A resume runs a slice right away. A GUI-level test should confirm that a screen setting changed while paused shows in the next frame.

The header comment on threads and locks also needs updating, to describe the standing behaviour and the whole-frame hold of the mutex.